Several test files each carry their own private copy of the same small helpers: reading a whole file back as raw bytes, saving a board or route into a string, and splitting saved text into CRLF lines. The copies are written slightly differently in each file, which is easy to let drift and adds noise to every test. I want these test sources, including the board data tests, to use one shared set of helpers living alongside the shared test board support. The tests must keep checking exactly what they check now, byte for byte.

The board data test fixture defines a static `ReadAll` that opens a path in binary mode and builds a string from a pair of `istreambuf_iterator`s. The CLI board tests have their own `Read` doing the same thing on a `std::string` path. The KPX9 board tests have `ReadFile`, which streams `rdbuf()` into an `ostringstream`, plus `Save` and `Lines`. The route tests have `SaveLine`. These are six spellings of three ideas, and nothing ties them together. The test board header also sits loose next to the tests, not in a support folder where shared pieces belong.

I am gathering them into one support unit, a `BoardText` header and source next to `TestBoard.h`, which moves under `support/`. It provides `ReadFileText`, `CrlfLines` and `SaveToText`. In this file that means dropping `ReadAll`, including the two support headers by their new paths, and calling `ReadFileText` wherever `ReadAll` was used. That covers the round-trip test that compares a second save byte for byte, the no-boards and failed-save tests that expect the old contents to survive, the read-only folder test, and the symlink test that reads through to the real file. The `WriteAll` helper stays here. Only this fixture uses it, so it has no reason to move yet.

The alternative the code suggests is keeping each helper where it is and just aligning the bodies. That leaves the duplication and the drift in place. A single definition means a test that reads back a saved file in one suite behaves the same as in another. Of the two reading styles I am keeping the `rdbuf()` version. Both read in binary mode, so CRLF sequences come back untouched, which the assertions on `"\r\n"` endings depend on.

There are a few edge cases. `ReadFileText` takes a `const std::string&`, while this fixture builds `fs::path` values such as `file`, `again`, `real` and the folder-joined names. On POSIX, `fs::path` converts implicitly to `std::string`, so the calls should compile as written. On a platform where the path's native string is wide, they probably would not, and I should check whether these tests build there or whether the call sites need `.string()`. A file that cannot be opened should read back as an empty string, not throw. None of the tests here rely on reading a missing file, but it is worth keeping that behaviour predictable. The new source includes `<fstream>` and uses `std::ostringstream`, so it needs `<sstream>` too, either in the header or in the source.

Beyond this file, the new support source has to be added to the test target in the build, or the shared functions will not link. The CLI, KPX9 board and KPX9 route suites switch to the shared names in the same way. `SaveToText` has to accept both boards and routes, probably as a template over anything with `SaveToStream`. Any other test that includes `TestBoard.h` by its old path needs its include updated.

No new test is needed. The existing assertions are the check, because they must keep passing unchanged: the first-line text of the ORB4 save, the byte-identical second save, the untouched old contents after a failed or empty save, and the prefix read through the symlink. If `ReadFileText` altered line endings or lost bytes, those comparisons would fail straight away.